The per-frame script time limit is measured with the clock scripts see, so once the host's clock stops following real time, a runaway script may never be cut off. A slow one may be cut off at the wrong moment. The frame budget should count real elapsed time. Separately, the host has no way to ask when the next timer falls due, so it cannot schedule timer runs within a frame.

Today Vm::BeginFrame records frameStart_ from Now(), and Budget compares Now() - frameStart_ against limits_.millisecondsPerFrame every 4096 steps. Now() returns whatever clock_ the host installed. The host is moving its clock to one that advances with the instructions run rather than the wall clock, so that traces don't depend on machine load. Under that clock, the budget check measures instruction count rather than elapsed time, so millisecondsPerFrame stops meaning real milliseconds. I'll give the budget its own steady_clock reading in milliseconds, used only for frameStart_ and the check. I won't use WallNow(), because it too can be overridden by the host. Scripts keep seeing Now().

The host also needs to know how soon timers fire so it can run due timers in rounds within a frame. I'll add a const NextTimerDue that takes the minimum due over timers_, and returns HUGE_VAL when none are pending. Tests should check two things. First, a frame is abandoned after real time passes, even with a frozen script clock. Second, NextTimerDue gives infinity when no timers exist and the earliest due otherwise.